The relocation tests only cover the case where the relocation hook succeeds. We want coverage for a hook that fails: its error code must become the database's sticky error, and the relocation must still take effect. This guards against losing the error or half-undoing the relocation.

Right now the test fixture's static hook records the queued bytes and always returns 0. Nothing in the relocation cases exercises a non-zero hook return. So the behaviour of gc_relocate on a failing hook is untested. That behaviour is: the error lands in lsm_db's sticky_err, and the run swap and the data stay in place. I'll give state_db a hook_result field, default 0, and have the hook return it. That way the existing cases keep their behaviour and one case can opt into failure.

At the end of the Cases test I'll set hook_result to -71 on the live db. Then I take the first run at level 3 and relocate its second page. I'll assert that gc_relocate still returns 1 and that sticky_err equals -71. I'll also assert that the level-3 head is no longer the old run pointer. Finally, key 1005 must still read back as the model value, which shows the data survives. Whether gc_relocate really propagates the hook's result this way still needs a look in the relocation code.